Presenting a frame through the surface view costs more than it should, and on a software rasteriser the cost is plain: every frame is filled once more before the opaque picture covers it. Reading the result back into a picture also goes through a second full-frame buffer and a slow per-byte conversion. We want each frame drawn and read back with as little extra work as we can manage. The picture must stay exactly the same: top row first, in the picture's channel order, and fully opaque. This has to hold even when the buffer's alpha varies or the frame has an odd number of rows.

Right now `_drawScene` calls `glClear` on both the colour and depth buffers every frame. Then it binds `pixelTexture_` and draws the quad. When a texture exists, that quad covers every pixel and is opaque, so the clear is just a wasted full-frame fill. On a software rasteriser that means megabytes of extra writes per frame. I want to clear only when nothing will be drawn, which is when there is no `pixelTexture_` or `textureWidth_` is not positive. I also want to drop the depth bit. The quad probably never uses depth, but I should check that nothing enables depth testing on this path before I stop clearing it.

`_readBack` currently allocates a `rows` vector the size of the whole frame for every read. It calls `glReadPixels` as BGRA whenever `readsBGRA_` is set and as RGBA otherwise. Then it walks every byte to flip the rows, swap red and blue when needed, and force alpha to 255. That is two full passes over the frame plus an allocation. There is a second problem too. `readsBGRA_` alone does not say whether BGRA is the frame buffer's native read order, so GL may be converting internally anyway. I will ask GL through `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`. I will read BGRA only when the flag is set and the implementation reports `GL_BGRA_EXT` with `GL_UNSIGNED_BYTE`. In every other case I fall back to RGBA, which every frame buffer supports.

To avoid the extra buffer, I will read straight into the image's own memory whenever its stride equals `w * 4`. If the picture's rows are padded, a tightly packed temporary is still needed, because pack alignment 4 with four-byte pixels gives exactly `rowBytes` per row. GL delivers the bottom row first, so I flip in place afterwards, pairing row y with row h−1−y. I save the top source row into a one-row scratch buffer first. Then I convert the bottom source row into the top destination, and convert the saved row into the bottom destination. In the aliased case, that order keeps the top row from being overwritten before it is read.

For the conversion I load each pixel as a 32-bit word. For RGBA, I swap bytes 0 and 2 with masks and shifts, then OR in `0xFF000000` to make the pixel opaque. That turns R, G, B, A in memory into the picture's B, G, R, A order. It depends on the words being laid out little-endian, which is probably true of every target here, but I should confirm it. `memcpy` keeps the loads and stores free of alignment and aliasing concerns.

There are some edge cases. With an odd height, the middle row pairs with itself, so top and bottom are the same row. I convert it once, in place, from `readBottom`, which is that same row, and skip the second write. Each word is read before it is written, so in-place conversion is fine. A stride that differs from `rowBytes` has to take the temporary-buffer path and still produce the right result.

The existing test that presents a buffer with padded rows should change to use 61 rows instead of 60. That exercises the self-paired middle row and shifts the direct `glReadPixels` check to row 60. The test should also fill the buffer with alpha that varies by x and still expect the pixels to match. That pins down that the picture comes out opaque whatever the source alpha is, and that channels and row order are unchanged.